A GCC 12 build at -O3 emits -Wrestrict warnings about a false overlap in string concatenation. It happens where a quoted value is built for a message and where a "#" plus number label is made. The build should compile cleanly without those warnings, while every message stays the same.

Today this file and another each keep a private copy of quoted(), written as "'" + std::string(text) + "'". At -O3, GCC 12 inlines that operator+ chain and wrongly sees an overlap between source and destination, so it warns under -Wrestrict. The same thing happens with "#" + std::to_string(ordinal) in the resource-text reader. The code is correct; only the compiler's analysis is wrong. I would rather change the code than silence the warning with a pragma or a flag, because that keeps the warning live for real cases.

The fix is to start from a std::string and append to it piece by piece: the opening quote, the text, then the closing quote. Reserving text.size() + 2 first avoids a reallocation. A short comment will explain why the plain one-liner is not used.

Keeping two copies of the workaround is poor, so I'll move quoted() out of the anonymous namespace and declare it once in the arguments header, which needs <string_view>. The other file then drops its copy and includes that header. That file probably includes it already, but I still need to check. The "#" case gets the same append style.

A test should pin the output: quoted("x") gives 'x', empty text gives '', and an unknown ordinal still prints as "#" followed by its number.